While the game is being edited live, a script call that changes a text element can fail partway through layout, for example on bad markup, a missing font file, or glyphs that overflow the atlas. When that happens, the element is left half-changed. Instead, a failed change should leave the text exactly as it was, still drawn and still measured correctly, while the script still receives the error.

Today the script entry points such as JSSetText, JSSetFont, JSSetFontSize, JSSetSpacing and JSSetAlignment call straight into the setters. Those setters assign members like text_, font_path_, font_, size_ and the spacings before laying out. Layout failures are fatal, and under live editing they probably surface as a ScriptCallAssertion thrown back to the script. If that exception unwinds mid-change, the element keeps the new values but no valid geometry. I'll wrap each change in one helper. Outside live editing it just runs the change, since failure is fatal anyway. Under live editing it snapshots every field the setters touch, and on ScriptCallAssertion it restores them, resets pen_ and rebuilds, then rethrows so the script still fails. Putting rollback in each setter would duplicate this logic five times.

There is one subtlety. An empty text keeps the previous metrics, so after rebuilding I must put width_ and height_ back explicitly. Font loading is also affected: FontManager must not keep a half-made font, or the rollback could reference something broken. Tests should check that a failed set_text with bad markup leaves text, font, size and metrics unchanged, and that the error still reaches the script.